When a directory is given where a file is expected, the error box is vague. Loading says "Datei kann nicht geöffnet werden!", and saving says "Schreibfehler!". Users cannot tell what went wrong. The message should say that the path is a directory and not a file, for both loading and saving.

Today, passing a directory named like a data file (e.g. dir.klb) to the section-file loader ends in the generic open failure "Datei kann nicht geöffnet werden!". Saving onto such a directory reports "Schreibfehler!". Both are true but misleading: the user goes looking for permissions or disk problems. I want one clear wording, "Dies ist ein Verzeichnis, keine Datei!", prefixed with the path as the other messages are. It should be shared as a constant in the file-access header so loader and saver cannot drift apart.

This wording must hold for every open mode: shared, exclusive and edit. A refused directory must also not leave a lock file behind. On save, no temporary file may remain in the folder. The bad-input tests for loading a directory and saving onto one should expect the new text. There should still be exactly one message box, and the directory entry count after a failed save should stay unchanged.